Plug-ins can only put their windows into the two fixed panes, "Menu Structure" and "Menu Settings". A plug-in that needs a third area, such as a colour editor, has nowhere to host it. Plug-ins should be able to ask the host for a pane by name. The pane should be captioned with that name and created the first time it is asked for. Asking again for the same name should return the same pane. It should be hidden when the plug-in closes, like the others, and reopenable from View > Dynamic Bars. The fixed panes' captions should keep their current behaviour.

Today buildPluginPanes builds each of the kPluginPaneCount panes inline. It creates a QDockWidget with no title, names it after the caption, and wraps a content widget in a holder with margins. It docks the pane on the right, resizes it to kFloatingPaneSize when it floats, hides it, appends it to pluginPanes_, and hooks its toggle action into the Dynamic Bars menu. ShowPluginPaneContent(index) reaches panes only by position. The host's containers table offers only the preview window and those two panes, so a plug-in has no way to ask for anything more.

To add panes on demand, I first move the per-pane construction into makePluginPane(caption, objectName). Separating the caption from the object name matters because a named pane needs an object name that will not collide with the built-in ones or with ordinary widget names. Prefixing it with "Plug-in pane " does that, while the visible caption stays exactly what the plug-in asked for. I also pass the caption to the QDockWidget constructor so the window title is set. The fixed panes get their titles from RefreshPaneCaptions anyway, but a named pane needs its title from the start. Keeping one builder avoids two copies of the layout, focus policy, floating-size hook and menu hookup.

ShowNamedPluginPaneContent(name) looks for an existing pane only from index kPluginPaneCount onward. That way a plug-in asking for "Menu Structure" gets its own pane and never the fixed one. If no pane has the prefixed object name, it builds one and shows the last index. Because named panes go into pluginPanes_, HidePluginPanes probably hides them with the rest, though that still needs a look. The panes stay alive across plug-in runs, so the next plug-in that asks for the same name reuses the pane instead of stacking duplicates.

Appending to pluginPanes_ has knock-on effects. RefreshPaneCaptions currently loops over the whole list and would overwrite a named pane's title with the running plug-in's name. I bound that loop to kPluginPaneCount so only the two fixed panes get retitled. The resizeDocks calls in buildPluginPanes run before any named pane exists, so they still cover just the two fixed panes. Name normalisation happens at the host boundary: GetNamedPane simplifies the UTF-8 string and returns null for an empty or missing name. That means the frame always receives a clean, non-empty caption.

Elsewhere, the containers table gains a GetNamedPane slot, and GetContainersVersion reports 2. Because a plug-in built against the newer interface would call a slot an older host lacks, the loader and the installer both check the plug-in's stated required API version against ZD_PLUGIN_API_VERSION and refuse with a message when it is newer. The header comment documents the ordering of named panes after the fixed ones.

Tests should pin down several things: the reported containers version is 2, and two requests for the same name return the same content. After the C test plug-in runs, pluginPane(kPluginPaneCount) exists and is titled "Menu Colours", no second named pane exists, and the pane is hidden once the plug-in is done. The broken-plug-in cases should gain one that needs a newer API, checking the exact refusal text.